In the growth benchmark, each iteration schedules a delayed "press" that fires after a set number of seconds. If a run finishes on its own before then, the press stays queued and fires later, touching that iteration's local state after it is gone or landing in a later iteration. Each iteration's press should die with it. Separately, the benchmark programs each repeat the same window start-up code. They should share it so they stay consistent.

In Crece, the iteration calls QTimer::singleShot with a lambda that captures everything by reference: Contracciones, Pulsado, CuentaVista, the Sondeo timer and the window v. That pending call has no owner. When the reductions finish before Segundos have passed, the iteration ends and its locals go out of scope, but the event is still queued. When it fires, it writes through dangling references and clicks btnBetaAllClick in the middle of whatever runs next. I can't cancel a bare singleShot, so I'll use a QTimer that is a local of the iteration. I make it single-shot, connect timeout to the same lambda and start it with the same delay. When the iteration ends, the timer is destroyed and the pending press is cancelled. Its scope must cover the whole iteration, so I declare it next to the other per-iteration objects, ahead of ResumeTiming and the first click.

main also repeats the start-up sequence used by the other benchmark program. That sequence picks the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set, creates TPrograma and TVentPpal, waits for the window to be exposed (returning 1 otherwise), sets the Ventana pointer and runs the benchmark library. I'll move this into a shared helper that both programs include and call with argc, argv and Ventana. The mallopt threshold stays in this main, before the call. This file also sets AA_Use96Dpi before creating the application and the other program does not, so I still need to check what the helper does about that, since it can change measurements.

A test should run a case that finishes well inside Segundos, then the next one. It should check that no late press fires and that nothing crashes or double-counts.